Text fields always report gridFitType "pixel", antiAliasType "normal" and thickness and sharpness 0. They ignore the movie's CSMTextSettings tag, and scripts cannot change these values. Fields should start from the tag's settings for their character and accept valid script assignments. Without that, movies that inspect or tune their text rendering see wrong values.

Right now CSMTextSettings is probably not handled by the text tag loaders at all. The field properties gridFitType, antiAliasType, thickness and sharpness have hard-coded getters and no setters. I'll read the tag as the character id, then a flags byte, then two floats. The top two bits give the renderer, where 1 means advanced and anything else means normal. Bits 5-3 give the grid fit, where 0 is none, 2 is subpixel and any other value falls back to pixel. I'll store the result per character id in a map on cMovie rather than on the EditTextCharacter. The tag can refer to a text character that is not an edit field, and it may arrive after the definition. Keeping it apart from the character also leaves the shared character untouched.

Each EditTextInstance gets its own rendering copy when SetCharacter places it, and script setters write to that copy. The setters should only accept the known strings. Thickness and sharpness go through ToNumber. A test should check that the tag's settings show up on a placed field, that invalid strings leave the value unchanged, and that an id with no tag keeps the defaults.